Counting the solutions of puzzles that need search is far too slow on hard cases. The plain depth-first search can take a wrong turn early and then spend a very long time in a subtree with no solution. On top of that, every node pays for repeated full probing, and the line-solve cache stays small however long the search runs. I want the verdict (zero, one or at least two solutions, with up to two boards) to come back much faster on such puzzles. It must stay exactly as correct as today, because ratings depend on it.

Today `Engine::Search` runs `ProbeToFixpoint` in merge mode at every node. It takes the cell that round picked (or stops with a solution when none is left), and branches over its values from the lowest bit up. It runs as a single depth-first pass with no bound. The line cache is sized once, at 64 slots per line and `kCacheBytes`. That size suits puzzles solved by lines alone, but a search asks the same line questions over and over. Undecided cells are counted with `std::has_single_bit`, which on processors without a population-count instruction becomes a call inside the hottest loops.

I see several causes of the slowness. The first is heavy-tailed depth-first behaviour: one bad early branch can dominate the run. I handle this with restarts. A new entry point runs `Search` under a node limit, starting from `firstNodeLimit_` and doubling each run. It cycles the value order among fewest-changes-first, in-order and most-changes-first every two runs, and on odd runs it probes only cells near the last branch. Exceeding the limit throws a small `OutOfNodes` type, which unwinds the recursion cheaply. The root state comes back with `Undo(root)`. Boards found by an unfinished run are still real solutions, so I keep them after removing duplicates. Two distinct boards, or any finished run, decide the count. I prefer this to bolting a smarter heuristic onto the single search, because no one order wins on every puzzle.

The second cause is the cost per node. I replace the fixpoint with one `ProbeRound` per node. Inside a round, a value that an earlier trial in the same state already decided cannot fail, because that trial's outcome is a consistent state inside this one. So I record decided values per cell under a `stateId_` stamp and skip those trials. Merge agreement needs every surviving trial, so it must be turned off when any trial was skipped. Every real narrowing bumps `stateId_`, since the recorded outcomes no longer hold in the narrower state. The same goes for each new round and for the return to the root after an aborted run. Each trial's change count is kept per value, so the branch order can favour the least or the most constrained branch. The best cell's counts are copied out when it is chosen. The cache grows to `kGrownSlotsPerLine` and `kGrownCacheBytes` once `lines` reaches `kGrowCacheAfter`. That is a one-time reset, so easy puzzles keep the cheap table. `IsSingle` replaces `has_single_bit`.

There are edge cases to watch. With one round instead of a fixpoint, the chosen cell may have been decided later in the same round, and a round may narrow cells without naming any candidate. In both cases I fall back to `FirstUndecided`, with zeroed change counts, and treat -1 as a solution. The root node always probes every cell, even on near-only runs. Near cells are those with at least two decided neighbours, counting the edge as decided, plus the neighbours of cells the last branch decided.

Elsewhere, the engine header needs the new members and methods, including a setter for the first node limit. The rating code must call the counting entry point instead of `Search`. I should also check that nothing else relies on `Search`'s old signature or on `ProbeToFixpoint` being called per node.

A test should force restarts with a first node limit of 1 on many small random puzzles, some of them disturbed. It should check that the count matches the full analysis and that the number of boards equals the count. Every board must reproduce the clues, two boards must differ, and a unique board must equal the analysis board.